The "show register list" menu command (F9, "領収書ファイルを一覧表で見る") and the "発行リスト" button in the top bar are always greyed out. Users cannot browse the receipts already recorded in the current register. They also cannot pick one there to reopen in the form, correct it and record it again. Both commands should work.

Today disableLaterCommands switches off a fixed group of actions. That group includes menu.showRegisterList, along with the register-editing and row commands. The function also disables topBar->registerListButton by hand. In connectReceiptCommands nothing is wired to either control, so they are placeholders. The register-list dialog and a ReopenFromRegister entry point in the register commands now exist. That entry point opens the list on the current register, loads a picked receipt into the form, and sets the receipt items again from the form whether or not anything was picked. So I can enable both controls and hook them up.

I'll make one lambda that calls ReopenFromRegister(*this) and connect it to the menu action's triggered signal and the button's clicked signal. That follows how remove is shared between menu.deleteShown and the delete button. I'll drop showRegisterList from the disabled list and remove the separate button disable. The other actions stay off. Tests should check that the register list fills its rows correctly, including short lines and an empty register. They should also check that choosing the empty row of an empty register picks nothing and leaves the list open.